Duplicating or moving a file on the server works by downloading it and uploading it again. When the transfer mode is ASCII or automatic, that round trip can go in text mode and change line endings or bytes. The copy should always match the original byte for byte, whatever transfer mode the user has chosen.

Today, Duplicate and Move queue a download into the temporary folder and start it. GetTransferType then asks InterfaceHandler->Send_TransferType() for the mode, and the answer can be "A". A text file can therefore go down in ASCII and come back up altered. The fix is to mark a running server-side copy and have GetTransferType return "I" before it asks the interface. I keep this in one place and do not hard-code binary in each download and upload path, because the upload stage's own TYPE I only comes before the remote file's size, and the download and upload sides decide their type through this function.

The mark must not leak into later, ordinary transfers. Reset clears it. FTP_SendPendingResult takes it at the end of a batch and restores it only when a finished download hands its files on to Upload for the second half of the copy. The flag needs a member declaration and a comment in the header. A test should duplicate a file with CRLF line endings while the transfer mode is ASCII and compare the bytes. It should also check that a plain download afterwards asks for the type again.